The string grid slows down and uses more memory as its row count grows. A table view keeps something for every row, such as its row header, so a grid showing a list of a million bills makes the view grow with the list, even though only a screenful is visible at a time. The view should hold a bounded number of rows however long the grid gets. Scrolling, clicking, stepping and current-cell handling must still work over the whole grid, and callers should keep using grid row numbers throughout.

Today the model hands its full row count to the view. rowCount returns m_rows, and data, setData and flags read index.row() directly as a grid row. The view therefore keeps per-row state for every grid row. The grid's own API passes the model's row numbers straight through: rowCount, currentRow and the clicked signals. My plan is to let the model show a window. It gets a span (m_span, where 0 means no limit) and a top (m_top). While m_rows exceeds the span, rowCount reports only the span, and every item-model method adds viewTop() to the view row. All other model methods keep speaking of grid rows. That rule has to be written down clearly in the header.

I would rather not make the view itself lazy or override the header's sizing. Offsetting in the model is simpler and keeps the cells, extras and formats exactly where they are. The costs are these. setRows can no longer emit plain insert and remove signals once windowing is involved, because the rows the view sees do not simply grow, so it resets the model and clamps m_top into [0, m_rows - m_span]. adoptRows also resets m_top to 0. Every dataChanged emission has to map grid rows to view rows, clip them to the window, and stay quiet during a bulk update. So I am adding announceCells, and announceAll for when the window moves.

On the widget side, clicks, the delegate's custom painter and currentRow must translate view rows back to grid rows. setCurrentCell moves the window when needed. The view's own scroll bar only spans the window, so the widget needs a grid-wide bar, and scrollToTop and scrollToBottom have to be replaced. Tests should pin down that rowCount is capped at the span, that data at view row 0 comes from viewTop, that setViewTop is clamped at both ends, and that dataChanged is emitted only for visible cells. They should also check that cells at or below m_fixedRows are editable after scrolling.